Several drawing tools have no real preferences page. Selecting the Elliott wave, day calculator, crosshair, circle, channel, arrow, arc or dart page shows only a title page, so users cannot set pen, font, label or snap options for those tools. Each should get its working tool page.

Today MakePrefsPage has a switch over page indices. Only some of them, such as the Gann fan and the head and shoulders page, build a ToolPage from their PageSpec. Any index without a case reaches the default branch and gets a bare PrefsTitlePage built from the entry's dialogId. kElliotPage, kDayCalcPage, kCrosshairPage, kCirclePage, kChannelPage, kArrowPage, kArcPage and kDartPage all land there. I add a case for each one that builds a ToolPage from its spec, following the existing cases. A generic lookup table would be a bigger change than the need calls for. The page enum spells it kElliotPage while the spec is kElliottToolPage, so I have to pair them by hand.

The specs must exist for this to work. kElliottToolPage and kDayCalcToolPage come with their templates and bindings. The other six specs probably need to be written or checked as well. Tests should pin down a few things. The page-case table needs each new spec with its page target. Each tool command should open its page and edit the drawing in progress. The right "Update All …" button should appear, and the expected control should flip the right flag or option, for example snap on channels or the label style list on Elliott waves.